When a connection dies or is closed mid-transaction, a dataset cannot tell whether the edits it made in that transaction were lost without a commit. An explicit rollback should not count as a loss. The user needs to be told which rows were lost so the work can be redone rather than silently vanishing.

Today a transaction only exposes Generazione(), which moves whenever work begins or ends. A dataset can record the generation at which it wrote rows and later see that it has changed. It cannot tell whether that work was committed, rolled back on purpose, or lost. Termina() is the path taken when the connection dies or is closed under the transaction. It releases cursors and the handle and leaves nothing behind, so the information is gone. I'll have Termina() append the current generation to a small vector before it tears down. The push_back sits in a try/catch so that an out-of-memory error leaves the loss unrecorded rather than breaking a noexcept cleanup.

The new query, PersaAllaGenerazione, checks that list. It also covers the case where the transaction is still running at that generation on a database reported as Persa() and has not been let go yet. Commit and rollback never touch the list, so an explicit rollback is not reported as a loss.

On the dataset side, RegistraModifica, LavoroPerso and ModifichePerse use this per-generation answer to build the list of lost keys. Tests should pin down three cases:
- A Termina() after edits reports those keys as lost.
- A rollback does not.
- A still-active transaction on a lost connection is reported as lost before it is released.